Several source lines in the probe command registrations, and elsewhere in the codebase, run past the project's column limit or are wrapped inconsistently. Reformat them to match the project's formatter style so formatting checks pass and unrelated diffs stop carrying whitespace noise. Behaviour must not change.

In this file, the two probe registrations at namespace scope, updateCheckCommand and thumbnailCommand, are wrapped differently from what the formatter produces. updateCheckCommand sits entirely on one line, and probably exceeds the column limit. thumbnailCommand breaks straight after the opening parenthesis. Other files have the same kind of drift: long stream chains, a template<typename> spacing, and lambdas passed inline to ProbeRegistration. The cause is code that was not run through the project's formatter configuration, not any logic fault.

I'll simply apply the formatter's output. In both calls the braced initializer starts right after the opening parenthesis, the handler function wraps onto a continuation line, and the arguments stay aligned with the brace. I won't hand-tune a different style, because it would drift again on the next format run. The values stay the same: the command names "update-check" and "thumbnail", the usage strings, and the updateCheck and thumbnail handlers. No tests are needed. The existing probe commands should still register and behave as they do now, and a formatter check should report this file as clean.